The day schedule store and the period schedule store each carry their own copy of the same person and workplace register methods: counting, ID lookup, record lookup, object lookup, the out-of-office check, edit and delete. The two copies differ only in class name and record types, so any fix to one has to be made by hand in the other. I want these register operations written once and shared by both stores, with no change in behaviour.

Today TDSDataStore and TPeriodDataStore each define PersonCount, PersonIDAt, PersonRecord, PersonObject, PersonObjectID, PersonIsOut, EditPerson, DeletePerson and the matching Workplace methods. Every body is a one-line forward to a Register* helper (RegisterPersonCount, RegisterPersonRecord<TRecord>, RegisterDeletePerson(AID, FLastError) and so on), or a null-checked ID() call. The only real difference between the two classes is the record type handed to the templated record helpers. It is plain copy-paste.

I plan to put one class template in the shared helpers header. It derives from the store's interface and takes the interface plus the person and workplace record types as parameters. It implements all of these methods as overrides, along with LastError, and it owns a protected FLastError that the delete paths write. Both stores then derive from it, and their out-of-line definitions go away here and in the period store's source. I choose a template over a plain base class because PersonRecord and WorkplaceRecord return std::optional of store-specific record types. The interface probably declares them that way (IRegisterStore), so a non-template base cannot provide those overrides.

The store headers still need a look. They must switch their base class, drop their own declarations of these methods, and drop their own FLastError and LastError, so that nothing is declared twice and FLastError is not shadowed. The helper header needs the include for the register store interface. Tests should confirm that both stores still report the same counts, records and IDs, that PersonObjectID and WorkplaceObjectID return 0 for null, and that a failed delete leaves its message in LastError.